The seasonal wishes slides are now a real document, but the box height is still estimated as if every line were laid out 10 in wide. On a machine without Tahoma, a wider substitute font wraps more lines, and the text then overflows its box. The height needs enough margin that the text still fits.

Right now textHeight lays each paragraph out with render::layOutText in a rectangle from place(0, 0, 10, 7.5). It counts the lines that produces and starts from 2 * render::kTextInsetY units. That matches the real box width exactly, so the estimate only holds when the reader has Tahoma. A wider face that stands in for it breaks lines sooner, and the box comes out too short. I'd rather not measure any particular fallback font, because I can't know which one a reader will get. The simplest hedge is to lay the lines out narrower, 8 in instead of 10, while the box itself stays 10 in wide. Paragraphs then wrap a little earlier in the estimate, and the box gets spare height. The comment has to say why the layout width differs from the box width.

A test should pin down that the estimate is based on the 8 in width. A wish long enough to wrap at 8 in but not at 10 in should get the extra line. A short line should keep the height it has now.